Sender checks that read Authentication-Results currently trust only the verdicts of servers under the mail server's own domain. A loopback server, or a provider whose receiving host sits under a different domain, gets no authentication warnings as a result. Each account needs a setting that names the authserv-ids it trusts, so DMARC failures from those hosts show up in the scan reasons.

AccountSettings::Load reads the name, the Enabled flag and CheckEvery from the account's section, and Save writes them back. CheckEvery is deleted when it holds -1. Nothing is stored about which Authentication-Results fields to believe, so the signal code can only fall back to matching against the server's domain. I am adding a string member, m_sAuthServIds, read under the key kAuthServIds with an empty default. Save deletes the key when the string is empty and writes it otherwise, the same way CheckEvery is handled. That way a file that never set the value keeps its bytes.

I keep the value as one comma-separated string rather than a list type, because that is how the settings store holds it. An AuthServIds() accessor splits it at commas with string_view, trims blanks with platform::TrimSpace and drops empty pieces. A trailing comma, doubled commas or a value made only of spaces therefore produce no bogus ids. Preferences::Signals then copies the list and the server into SignalOptions. A test should write AuthServIds for a loopback account and check that a DMARC failure reaches the TSV reason with "checked by" and the trusted id. It should also check that switching the preference off clears the flag.